When the pack tool creates a pack, it takes file names as they are. A name with upper-case letters, non-ASCII bytes, spaces or control characters ends up in the pack. The game looks its entries up by lower-case ASCII names compared byte for byte, so it can never find such an entry. `create` should refuse these names with a clear message, exit as bad input, and write no pack.

Right now `Create` builds a `pack::Entry` from each file's name and packs it. The only checks are that the entry is a regular file and is readable. A file like "Upper.PNG" or "ü.png" is packed silently and is dead weight in the pack. I'll add a predicate that allows only 'a'–'z', '0'–'9', '.', '_' and '-', and rejects an empty name. I'll check it right after the entry name is taken and before the file is read. On failure it prints the name through `Printable`, so a tab or other control code doesn't reach the terminal, and returns `kBadInput`. I'd rather refuse than lower-case names quietly: folding could make two files collide, and the person making the pack should know the asset was misnamed.

The round-trip test used "Upper.png" to check sort order, so it needs a legal name. A name with a hyphen, like "bomb-2.png", still sorts first byte-wise. A new test should try an upper-case name, a UTF-8 name, a name with a space and a name with a tab. It should expect exit code 2, the "lower-case letters" text, no raw tab in the error output, and no output file. Once the bad file is removed, create should succeed.

There is a separate change here: the loader's `Waves()` map now seems to hold pointers to shared record blocks, so `WavesDump` has to dereference the result of `at(key)`.